The rich text box only guards some of its ways in. A file, paste, drop or typed key is checked against the text limits, but an input method's commit, a delete, the context menu's Cut and Delete, and undo or redo are not. Some content also gets past the checks or costs too much before it can be checked: huge or deeply nested pasted HTML, runs of no-break spaces or tabs at very large sizes, very long font names, and many direction marks. Every edit should be judged before the box lays anything out, so that whatever the box holds can always be saved and read back.

Today the box's guard is spread over separate paths. insertFromMimeData checks pasted or dropped content, and keyPressEvent calls RoomToType, which works from length_: the length measured last time plus the most each typed key could add, set negative when anything else changed the content. Nothing stops an input method's commit, a Delete or Backspace, the context menu's Cut and Delete, or undo and redo. A delete can probably raise the cost too: joining two words or two paragraphs changes how the text wraps and measures. The limits themselves also leave gaps. No-break spaces and tabs at 1638 points are texts that once froze the box, and nothing counts a font name's length, direction marks or fallback fonts.

I could add a check to each path the way RoomToType does, but each would need its own estimate, and any path I miss lets the box end up holding text it cannot save. Instead I want a single gate. CheckEdit takes the edit as a function on a QTextCursor, makes it on a copy of the content that is never laid out, with the box's cursor position and selection, and judges the result with the same counting that CheckText uses. Admit runs the gate and then updates the wrapping and the stored cost for the content after the edit, and the caller makes the edit. The gated_ flag marks an edit the gate has already judged, so the box does not judge it a second time.

Copying the whole document on every keystroke would be too slow, so length_ becomes an optional Cost that counts against every limit: paragraphs, runs, characters, fonts, bidi controls, glyphs, fallback fonts, length and the tallest line. After a full count it stays an upper bound through typing. AdmitTyping works from that bound while it is far enough inside the limits and falls back to CheckEdit when it is not. GateKey judges typing, Enter and deletes before they are made. Other keys, undo and redo are hard to simulate on a copy, so JudgeMade judges them after they are made and reverses them with a beep if they pass a limit. RemoveSelection judges the menu's Cut and Delete before they are made, as the keys are. contextMenuEvent needs to route those actions through it, and inputMethodEvent needs to gate commits. A preedit longer than kLongestPreedit is judged as if it were committed, because otherwise a long composition could be laid out before anyone judges it.

Pasted HTML needs a check before Qt's reader ever sees it. The reader took seconds for a 15 MB attribute and minutes for 20 000 nested tables. I refuse input over kMaxPastedHtml (4 MB) or nested deeper than kMaxHtmlDepth (64), and I measure depth with a quick tag scan. The scan skips comments, allows ">" inside quoted attribute values, skips the contents of script and style, and does not count void elements or elements with an optional end tag. Otherwise ordinary loose markup like repeated "<p>a<br><img><li>b" would look deep.

The error enum gains FontNameTooLong, TooManyBidiControls, TooManyFallbackFonts, HtmlTooLarge and HtmlTooDeep. The category needs messages for them, and ErrorOf needs to map the new TextLimit and LayoutLimit values. The limits now come from text_limits.h as well as text_extent.h. LongestWord leaves this file, probably because word length is now counted with the rest of the cost. The wrap rule turns into FollowWrapRule and WrapOnlyBetweenWords. The header comment needs rewriting to describe the single gate.

Tests should pin each new refusal to its error. That means no-break spaces and tabs at 1638 points (TooLong), a 100 000-character font name, kMaxBidiControls plus one direction marks, 20 000 nested tables, a 15 MB style attribute, and a million empty lines (TooManyParagraphs). HTML exactly at the depth and size bounds should come in, and one level deeper or one character larger should be refused. The existing typing test's search loop should stop at 1000 paragraphs so it cannot run unbounded. The benchmark should gain shapes for the new cases.